The command-line chat tool has no way to exercise the plugin's tool loop. A maintainer who wants to see the model call game functions has to wire up a Blueprint or write a one-off harness. The chat session should gain an option to ask through the tool loop, either through the subsystem's C++ loop or through its Blueprint node. A small game object should offer a die and a price list as the tools. Each tool call should be printed with its arguments and result. A failed loop should report its own message, so the feature can be tried by hand.

Today FChatSession::Ask has two paths: a plain chat request waited on through the subsystem's delegates, or, with bNode, a per-request async node that WaitForNode binds through UChatListener's dynamic handlers. Neither path passes tools, so a tool loop has nothing to drive it. I am adding a bTools flag to FChatOptions, and Ask checks it before bNode. The tool branch is only taken when there is no local host, the same guard the node branch uses. AskWithTools picks the subsystem's loop or its node, depending on bNode, and FinishToolTurn handles the cleanup both share.

The tools need a UObject whose functions can be offered. I hold a UChatTavern pointer that is created on first use and owned by the game instance. Stop must clear it together with GameInstance and Subsystem, because the instance dies with the world context. The loop reports more than plain chat does. One new callback, OnToolCall, prints each call. A second, OnToolLoopFailure, takes a message string alongside the code and body. I keep the last message in ToolLoopMessage so the turn result can show it after the wait ends. On the node path, WaitForNode must cast to the tool loop action before the plain chat action, in case the tool node derives from it. The listener also needs handlers whose signatures match the tool node's pins, which include the FTalvaneToolCallReport.

The Blueprint pin spec should now find four request nodes, "Nimbrel Chat With Tools" among them. It should also confirm that every data pin on that node is written by four exec pins, the extra one being OnToolCall. By hand, running with and without --node should show the same tool calls printed.